The test helper that starts lumetrevisor-cli always gives the child /dev/null as standard input. So no test can drive the new interactive survey capture, which reads one key per line from standard input (capture, skip, obstructed, back). Tests need to feed lines to the running command and then end its input.

Right now the CliProcess constructor opens /dev/null read-only and passes it to the spawned child as standard input. Standard output comes back through a pipe and standard error goes to a temp file. For survey capture the test has to write keys while the meter simulation runs, and close the input to see how the command handles end of input. I'm keeping the existing constructor as it is. I'm adding a second overload selected by an empty WithInput tag. Both overloads call a shared start(args, withInput), so the spawn code isn't duplicated. In input mode the child's stdin is the read end of a pipe2(O_CLOEXEC) pair, and the parent keeps the write end in in_.

input() writes in a loop until everything is written or a write fails. closeInput() closes the descriptor and resets it to -1, so calling it twice is harmless. The destructor calls it too. If the child exits early, a write would raise SIGPIPE and take down the test binary, so in input mode I ignore SIGPIPE. In the header I need the tag type, the new overload, input(), closeInput(), the private start(), and in_ initialised to -1. The capture tests should pin down that keys written mid-run are acted on and that closing input lets the command finish.